There is no way to start an automatic fill of the remaining material from the main window. Users want a "自动填充" command on both the toolbar and the canvas right-click menu. It should open a fill panel that sits beside the layout, not over the pieces, and start filling the rest with the pieces still to cut. The proposed layout should be previewed see-through on the canvas.

MainWindowExtras already owns auxiliary panels like the hide tools. It wires toolbar signals in its constructor and keeps one lazily created dialog per feature. The fill dialog, CAutoFillDlg, fits the same pattern. The toolbar gets an autoFillRequested signal and the canvas gets one from its context menu, and both connect to a single openAutoFill. That function builds the dialog once, on the canvas and app state, parented to the window. It sizes the dialog and places it near the window's bottom-right corner, so it lands under the properties panel rather than over the layout. Then it shows and raises the dialog and calls start() only when the dialog is not already running(). This way a second press brings the panel forward without restarting a fill in progress.

Other code has to change too. The header needs the member and an accessor. The canvas needs the menu entry and must skip the separator in its caption check. It also draws the fill preview. The main window discards an unaccepted fill when the project is replaced. A test should confirm that both triggers reach the same single dialog instance. It should also confirm that repeated opening does not call start() again while a fill is running, and that replacing the project discards the proposal.